The JSON view writes the same two-key numeric object by hand in more than one place: the first odd byte of a disk's identification ("offset", "value") and a track's "same_as" reference ("disk", "track"). Each copy is six writer calls, which is easy to let drift. The output should stay exactly the same, but these objects should come from one place so the format stays consistent.

Right now JsonView::Disk and JsonView::Track each open an object, write two keys with their numbers, and close it, with nothing shared between them. The shapes are identical apart from the key names and values. I want one small file-local helper next to Read and Named that takes the two key names and two int64_t values and writes {"first": a, "second": b}. I won't use something more general, like a map or a variadic list of fields. Two fixed numeric pairs are all these sites need, and a plain function keeps the call readable and the emitted order explicit. The values are int oddoffset/oddbyte and samedisk/sametrack fields, which probably widen to int64_t without trouble, though it is worth a look at their declared types.

The conditions around the calls stay as they are. The odd-byte object is still written only when oddoffset >= 0, and same_as only when tracks is set and samedisk >= 0. Key order must stay offset then value, and disk then track. The existing JSON output tests should pin this: byte-for-byte identical documents for a disk with an odd byte and for a track that repeats an earlier one.